Calling `connect` on a path with no database currently creates an empty database there before it reports NotFound "bootstrap MemoryOpt not found". Connecting should never create anything. The path must stay exactly as it was, so that a failed connect leaves no stray directory or files behind.

Today `connect` calls `open_db_with_ttl_filter(path)`, and that function always sets `create_if_missing` and `create_missing_column_families`. A missing path therefore gets a directory and an empty database with the "items" and "index" partitions. The lookup of the bootstrap key then finds nothing and returns NotFound. Turning off `create_if_missing` alone is not enough, because the engine may still write files or a directory before it learns that no database exists. I'll give the open function a mode that answers "no engine" without touching anything. In that mode it first checks for a regular CURRENT file. If ListColumnFamilies then fails, it returns an engine error. A database that has no "items" partition is also treated as no store, since creating missing partitions would modify it. Existing callers keep the default of creating.

`connect` maps a null engine to the same NotFound error. The open function's header comment and the `connect` comment need updating to match. The test should assert that the path still does not exist after the failed connect, and that `create_with` at that same path then succeeds.